The pointing-stick and touchpad forms (and the security and resume dialogs) each read their device or lock state inline through shell captures. I want each reading to live outside its form, so it can be reused and tested on its own. When no reading is possible, the form should keep showing what it showed before.

Today TNubstickFor::FormShow checks for the driver's rate file and shows an error if it is missing. Otherwise it captures the file's first line through a shell command and turns it into on or off: only a rate starting with '0' means off, and an empty file counts as on. ShowState then writes the "Automatic" or "Disable" literal into the combo box. TTouchPadForm1 does the same with synclient output, and it depends on a character position in the line. None of this can be checked without driving the whole form.

I'll move the nubstick reading into a function that returns an optional bool, with no value when nothing can be read. FormShow then only calls ShowState when it gets a value. The state wording also moves into one shared text function, so that ShowState and the touchpad form derive it the same way. I still need to check that the missing-driver message is reported somewhere, now that FormShow no longer shows it. Tests should cover a rate of "0", a non-zero rate, an empty file, a missing file leaving the combo unchanged, and the shared "Automatic"/"Disable" wording.